When the game menu is open (or the game is hidden), the pause is not handled the same way everywhere. A posted step already waits by being posted again later, but the start of the next turn still waits inside the rules. The next turn should be held the same way, with nothing waiting inside the rules, so the event loop keeps running. It should start once the menu closes.

Today PostNextTurn posts a task that checks the epoch, opens a TurnScope and then calls HoldWhilePaused before MainLoop. So when the menu is open as a turn comes due, the hold probably sits inside the rules with the scope open, rather than handing control back to the event loop. TurnStepTask already does the better thing. If g.Paused is set and the game is not Over, it reposts the step after 25 ms and returns. I want the next-turn task to work the same way. After the epoch check, if the game is paused and not over, it calls PostNextTurn again with a short delay and returns. Otherwise it opens the scope and runs MainLoop. The Over check lets a finished or exiting game through, so it does not loop forever. The epoch check stays first, so a replaced game still drops the work. I'll give the 25 ms a named constant shared by both paths, and update the comment. I still need to check whether HoldWhilePaused has any other callers.

A test should pause right after a computer player's roll and run a bounded number of tasks. It should find that every allowed task ran, because the retry keeps posting itself, and that no throw happened. After unpausing, play should continue. It should also pause just as the next computer turn comes due, check that player's throw count does not change, then unpause and see it rise.